Working out what text stays in the host edit after the picker takes addresses needs both the typed string and the pieces read from it, though the pieces already hold that text. Callers could pass text that doesn't match the pieces. The leftover text should come from the pieces alone.

Today TextLeftTyped takes the typed string and the pieces. When the picker took nothing, it returns the typed string. Otherwise it joins the pieces that stay and trims the leading filler. CUiSettingWnd::TakeTypedAlternateHosts reads the edit's text only to pass it in, then compares the result with that text to decide whether to rewrite the edit. The property test already checks that the pieces concatenate to the text as typed, so when nothing is taken, the joined pieces equal the typed string. The extra parameter is redundant and lets the two sources drift apart. I drop it, and return the joined pieces when nothing was taken.

In the window, I decide whether to rewrite by checking that every piece's fate StaysTyped. That replaces the string comparison. The typed read goes, and with it the early guard on the picker, the edit and IsAlternateHostsOffered. I still need to check that ReadTypedAlternateHosts or the callers cover those cases. IsLeftUnsent can be written as StaysTyped minus Blank. The header comment, the usage sketch and both tests move to the one-argument call. The tests should pin the untouched-text case and the rule that no address is lost.